Tree-pane notifications from the LDAP worker still travel as window messages. Entry pointers and tree-item handles are squeezed into WPARAM/LPARAM, and a raw LPARAM doubles as an UpdateAllViews hint. Nothing checks the types of what is packed and unpacked, so a wrong cast or a misread parameter compiles quietly. The source should instead tell the pane what happened through typed calls. Once nothing relies on them, the message-parameter conversion helpers and the WM_USER base should go.

In this header, handles are opaque ids in a registry, and CHandle has ToWParam/ToLParam so they can ride in message parameters. Free templates PtrToWParam, PtrToLParam, WParamToPtr and LParamToPtr reinterpret_cast pointers into and out of those parameters. WM_USER is here to base custom message ids on. The tree view's WindowProc switches on WM_SEARCH_DONE, WM_ENTRY_FOUND and the rest, and unpacks each parameter by hand. RunExpand turns hItem into an LPARAM once and sends it with every notification but WM_LOADING_ENTRIES.

I plan to have the worker call a typed notify helper with ISourceEvents member functions, such as LoadingEntries, SearchDone, RemovePlaceholder and LevelLimited. Each call carries a real HTREEITEM, some also an int, so the casts disappear. WindowProc's shared prologue was a CProgramChange plus a FlushQueued that skipped WM_ENTRIES_FOUND. That moves into a small CNotification guard whose constructor takes a flag for skipping the flush. UpdateAllViews should take a named hint such as HINT_SHOW_ENTRY along with the entry, not the entry pointer cast to an LPARAM. OnUpdate then inserts a root only when the hint is HINT_NONE.

After that, nothing here should need the pointer helpers, ToWParam, ToLParam or WM_USER, so I delete them. FromParam stays. Every remaining caller still needs a look, including the tests that include Messages.h. LoadingEntries must keep reading the record's item when the pane runs the call, because a refresh that comes first clears it. The tests should cover the loading row and streamed insertion through the new events.